A pen width read from a file is capped at the painter's limit for every drawing call. Rectangles, strokes and inset outlines therefore come out narrower than asked, and the inner edge of a big shape lands in the wrong place on the surface. Pens should draw at their true width, while grid memory stays bounded.

Today `DrawnPenWidth` clamps `DevicePenWidth` to `PenWidthLimit`, and `Stroke`, `Rectangle` and `BoxShape` all use the clamped value. The cap exists so the shape mask is never sized from an untrusted width. Only the cut by distance (`MarkInterior`) needs the grid to reach past the surface, though. Rectangle's row comparisons and the inset outline need only the surface. So the clamp distorts drawings that never touch the grid. I'll use `DevicePenWidth` everywhere and apply the limit only where `BoxShape` sizes the mask through `Surface`. Stroke probably has no grid that grows with the width, but I still need to check that.

There is also an edge case. When the pen is at least half the box's longer side, the whole shape is outline and no interior cell exists. Then the grid needs only the surface, which I'll signal with -1, and I must check that `MarkInterior` copes with that. The comment on `PenWidthLimit` has to say it bounds the depth of the cut, not the pen that is drawn. Tests should pin down these cases. A rectangle larger than the surface with a pen beyond the limit should show its inner edge at the true width. An ellipse with a pen of at least half its size should fill completely. A huge width should still keep the mask small.